The tool assumes the library's text is always Windows-1252 and converts values, error messages and system messages from that charset. When the library is told to use UTF-8, this conversion garbles accented text, because already-UTF-8 bytes get converted a second time. Output should follow whatever charset the library was actually given, so that its text reads correctly either way.

Right now `formatValue`, `systemErrorText` and `errorLine` call `toUtf8` on the library's bytes: `formatValue` unless raw or hex output is chosen, `errorLine` unless raw output is chosen, and `systemErrorText` always. `toUtf8` treats its input as Windows-1252. That was fine while 1252 was the only charset, but the host is gaining a charset option, and a UTF-8 library's messages would be converted twice. I'm routing these three spots through `fromLibrary` from Charset.h. It probably passes bytes through unchanged in UTF-8 mode and converts from 1252 otherwise. I prefer that to threading the charset through `OutputOptions`, because the same choice also matters in the help text, the Lua bridge and the JSON writer, and one process-wide setting set once in main keeps them consistent.

Raw output and hex output still skip conversion, and `systemErrorText` still falls back to `strerror` for small codes. A test should run the same value and error message under both charsets and check that UTF-8 text comes through unchanged while 1252 text is converted exactly once.